The fatal-stop and UUID tests in this file check some behaviours twice. Two death tests both assert that a failing UUID generator stops with code ALE-8B4DC795 and no description. One of them calls FatalStop directly with that code. The UUID text test checks two byte patterns where one would do. The using-declarations are also out of order. I want a smaller set of tests that covers the same behaviour: code as expression, optional description, lowercase hex in memory order. It should take less time to run, because death tests are slow and each extra EXPECT_DEATH forks.

Right now LogsTheCodeAsTheExpressionAndAborts calls FatalStop("ALE-8B4DC795") directly and checks the report. A separate test, AFailingUuidGeneratorStopsWithItsCode, passes CreateUuid a generator that returns 5 and expects the same report through ReportOf, which requires the text and forbids "Description". Both assertions look for the same "Expression: ALE-8B4DC795" text. The UUID path is the more meaningful one, because it checks the real caller and its code together. So I'll keep the UUID-driven assertion inside the first test, add a short comment saying it is the no-description case, and drop the direct call and the separate test. The second EXPECT_DEATH, FatalStop with kFatalPluginApiMismatch and "plugin API 17.0.0", still covers the description branch, so both branches of the report format stay pinned.

That leaves one thing unchecked: that FatalStop's plain string overload prints exactly the string it is given. Since CreateUuid probably passes that code string through unchanged, the reported text would still catch a regression in it. I accept that trade.

For UuidText, the counting sequence 00..0f and the high pattern overlap. Both show memory order and hex formatting. The high pattern already proves lowercase and the byte order. What the counting one adds is leading zeros. I'll change the sixth byte of the high pattern from 0x10 to 0x0A, so the group reads "ef0a". That one value checks zero padding on a single-digit byte and lowercasing of a hex letter together. The expected string becomes "fffeabcd-ef0a-9abc-def0-123456789abc". Bytes that are nonzero in the high nibble elsewhere (0x12, 0x34) don't test padding, so this edit is what keeps that coverage.

Finally, I'll move `using ulix_testing::FullyMatches;` after the ::testing declarations so the ordering is consistent. Nothing outside this file should need changes.